The --format option of orlun-cli only matches a format name typed exactly, so "--format JSON" or "--format Csv" is refused even though other option values, such as country names or epochs, match in any case. --format should accept a format name in any case and give back the canonical name. An unknown name should still be a usage error that lists the formats there are.

Today TakeFormat scans the raw argument vector for "--format" itself. It refuses a second occurrence and a missing value, checks the value with WriterOfFormat, which is an exact match, and erases the pair from args. Because it pre-empts the general option parsing, it duplicates the duplicate and missing-value checks, and it cannot share the case-insensitive matching the other options get. Options is now built by a command-line reader from positionals, values and switches, and no longer parses raw args. So the natural fit is for the format to be read from an Options through Get("format"), like the other options, with the raw-args scanning dropped.

FormatOf then matches the value against FormatNames() with FindName and returns names[*index], the canonical spelling, so writers keyed on "json" still work. When the option is absent it returns kTextFormat. An unmatched name throws a UsageError with FormatChoices(), which I also move onto NameChoices so the joining lives in one place. The header now needs CliArgs.h instead of <vector>. Every caller of TakeFormat has to switch to FormatOf, and the commands probably need to declare "format" as a valued option so it can be parsed at all. Tests should pin down that mixed case maps to the lower-case name, that a missing option gives "text", and the exact error text for a bad name.